In the shaft-limit converter tests, the machines built by hand come out nameless. The second and third machines of the limit train, and the machines that some limit cases and the twelve-fixations test swap onto a host element, are only given a mounting type. The limit errors carry the machine's name in their text (for example "( Machine: A ). No. of fixations %1"). With nameless machines, a test that checks such a message for these machines cannot tell which machine was blamed. Each of these machines should carry its name, "B" for the flange machine and "C" for the bearing machine, as the train's first machine does.

Today LimitTrain builds machine a and then b and c by default-constructing a CAxoMachine and calling only SetMachineMountingType: flange for b, bearing for c. The "bolt count" and "support point count" limit cases do the same when they build a replacement machine and hand it to HostElement(train, 1).SetMachine. So does the TwelveFixationsBecomeTenAndSixtyBol… test. None of them calls SetName. Since the expected messages are built around "( Machine: X )", a nameless machine probably leaves that part empty. The test then cannot show that the converter reported the right machine. A replacement machine also silently drops whatever name the machine it replaces had.

The shared test header already has a pattern for this. FootMachine sets the name and the mounting type by hand, and GearboxB and TurbineC also set the picture type. I would rather not add SetName calls at each site in this file. I want a small Machine(name, pictureType, pictureSubType, mountingType) helper in the header that returns a machine without fixations. FootMachine, GearboxB and TurbineC can be rewritten on top of it. Here, every bare construction becomes a one-line call, and the fixation code after it stays as it is. The converter tests in the other file get the same treatment with the name "A".

I pass 0, 0 as the picture type wherever the code set none before. This probably matches what a default-constructed machine holds, but I should check the CAxoMachine constructor to be sure. Otherwise the picture type would change under tests that never meant to touch it. Each mounting type stays what it was: flange for the bolt-count machine and the sixty-bolt machine, bearing for the support-point machine. Each replacement takes the name of the train machine that has that mounting, so "B" goes with flange and "C" with bearing. I still need to confirm which element index 1 actually refers to. If it is not the one I assume, the chosen names could disagree with the message the case expects.

The thing to pin down is that each limit message names the right machine. The existing expectations that mention "A" keep passing. Any expectation for the bolt or support-point cases should read the matching letter, not an empty name. Fixation counts, bolt counts and support points must not change, since only the way the machine is built changes.